When the database server can't be reached, the counter is stuck: it cannot list the inventory, and it cannot take any rentals. Operators should be able to keep working from the last listing kept at the counter, with their rentals sent later. Other kinds of change should be refused while the server is away, and the menu should say which state the counter is in.

Today the Store interface offers Refresh, and its contract says that on failure lst stays as it was. Nothing in the interface tells the console that the server is gone, and nothing lets it refuse add, delete or edit while rentals are still accepted. I'm widening the contract in three ways. Refresh may now give the cached listing with local changes counted in, and on failure lst is empty rather than unchanged. Offline(since) reports the state, plus when the listing was last read from the server, with 0 when there is none. CanChange(again, why) gates every kind of change except rentals.

The again flag exists because Delete and Edit have just listed through Show, which already tried the server. Retrying would make the operator sit through another short timeout. Add has not listed, so it passes again as true. The menu and Show use since to label the stale listing. Tests should pin down a few things. Refresh on failure empties lst. CanChange refuses while offline. CanChange with again false makes no extra attempt. Offline reports 0 when no copy exists.